The room responses that get computed and put into use are never measured for the editor. An open editor has nothing to display about the response actually in effect. The editor should be able to ask for that measurement and read the latest result while rooms are recomputed under load with audio running. This needs to hold up under the existing everything-at-once stress test.

Right now the stress test has a polling loop. It keeps loading SOFA sets, swapping ears and recomputing rooms while an audio thread runs. From the editor's side it only reads progress and `getCalculatingState()` on `p.roomIr`. Nothing analyses the responses once they are in use, so an editor has no figures to show. I plan to give the room IR an analysis object reached through `getAnalysis()`. The editor calls `watch (true)` while it is open and `watch (false)` when it closes. It reads `latest()`, which is empty until a measurement exists and otherwise carries a `generation` number. Making the work opt-in means no analysis cost when no editor is listening. Exposing only the latest result means the editor never waits on the worker thread.

In the test, I turn watching on before the loop and off after it. On every iteration I keep the highest generation seen from `latest()`. At the end I expect it to be at least 1, which shows that at least one response put in use was measured. I don't pin down exact counts, because swaps can outpace analysis under stress and results may be skipped. Reading `latest()` concurrently with swaps from the audio side also has to stay data-race free. That is probably best checked under a sanitizer run of this same test.